The demo data that the models generate has no texture for the characters' blob shadows. The figures, their alternate body sheets and the editor's axis model are written, but the round soft spot that a blob shadow draws under a character is missing. Any character that casts one therefore has nothing to sample. The demo data should include a small blob texture under the characters folder. It should be a black spot that is darkest at the centre and fades smoothly to fully transparent at the rim, so shadows look soft rather than cut out.

MakeModels writes the two figure sheets, one 256² body sheet per coat variant, and the axis mesh as XML text. Each result is combined into `ok`. Nothing produces "characters/blobb.tga", which is probably the name the shadow code asks for, so the shadow has no texture in the demo data. I'll add it the same way the other sheets are made: a texel function passed to Sheet, with the result written through out.WriteTga. The file only needs to be small, so 64² is enough for a soft spot. I pass `true` as WriteTga's last argument where the body sheets pass `false`. I take that to keep the alpha channel, but I still need to check the parameter.

The texel is pure black with the colour in alpha only. I measure the normalised distance from the centre using texel centres, so x + 0.5 scaled by half the size. That keeps the spot symmetric with no off-by-half bias. The falloff is 1 − r², clamped at zero so the corners outside the circle come out fully transparent rather than negative. I square that value for a softer edge and scale it to 160 at the middle, so even the centre stays translucent and never becomes a hard black disc. The cast into the top byte also stays in range, because the product never exceeds 160. I need std::max, so <algorithm> gets included, and the header comment should list the blob among what the models add.

A test should check that the file is written with alpha. The centre texel's alpha should be near 160, the corner texels should be zero, and alpha should fall steadily going outward. The colour channels should stay zero everywhere.